The stub registry tests rely on a shared helper to fetch the single methods record. When the registry does not hold exactly one record, the helper only records a non-fatal failure and then still takes the front element. If the registry is empty, that reads from an empty container, so the test binary may crash or misbehave instead of reporting a clean failure. Every test that uses the helper should stop with a clear failure when the record is missing or ambiguous, and should never touch memory it has no right to.

Right now `only_methods_record()` checks `registered_methods().size()` against 1 with `EXPECT_EQ` and then returns `*registered_methods().front()`. `EXPECT_EQ` marks the test as failed but keeps going. With zero registered records, `front()` is undefined behaviour, and dereferencing whatever comes back may crash the whole test run, taking unrelated tests with it. With more than one record, the helper hands back the first one and the tests keep asserting against a record that may not be the intended one, which tends to produce confusing follow-on failures.

The obvious fix would be to use `ASSERT_EQ` inside the helper, but gtest's fatal assertions only work in functions returning void, and this helper returns a reference. I could switch it to an out-parameter, or repeat the size check at the top of every test. Instead I'll have the helper return a `const PyMethodsInfo*` that is null whenever the size is not exactly 1. That keeps the helper trivial, and each caller does a single `ASSERT_NE(record, nullptr)` before binding `const PyMethodsInfo& methods = *record`. The bodies of the tests after that binding stay as they are.

The callers that need this are `DescribesEveryCallableInOrder`, `ImportsFollowTheExpressions`, `FixedLengthSequencesShareOneExpression` and `DefaultTextIsMadeOnce`. One tradeoff is that these tests no longer report the actual count when it is wrong, only that the record is null. `HoldsOneClassRecordAndItsMethodsRecord` probably already checks the count directly, so the number still surfaces there, but I should confirm that test does assert the size. The failure mode also changes for the more-than-one case: those tests now abort early instead of running against the first record, which I think is the more honest result. I'll add a short comment on the helper so the null meaning is clear.

What should hold afterwards: with a correctly populated registry, every test passes exactly as before. With an empty registry or extra records, each of these tests fails at the null check and never dereferences anything. The later `ASSERT_EQ` on `callables.size()` still guards the fixed indexes like `callables[5]`.